A script can call restartUpdater() as often as it likes. An onFrame handler that calls it on every frame makes the client post to the update server again each time a check ends, which hammers the server for no reason. Scripts should start at most one update check a minute, and extra calls should be ignored. A warning should say so, at most once a minute, so the log is not flooded. The limit must hold across the engine clock's wraparound.

Today the script function restartUpdater checks only VISFLAG_NO_UPDATER_RESTART and then calls vis()->restartUpdater() every time. Nothing remembers earlier calls, so a per-frame caller restarts a check as soon as the last one finishes. I want per-script state next to the existing ScriptScreenshots, kept on CScript. It records whether a check was started and when, and whether a warning was given and when. Both gates use a 60000 ms period. I compare with unsigned subtraction, now - startedAt < kPeriodMs, so the 32-bit sysTickCount wrap is handled without special cases. Calls made while a check is still running count against the limit too, so a busy client does not warn every frame. A separate warnNow timer keeps the log to one line a minute. I keep the flag check first, so a disabled updater neither counts nor warns.

The test should pin exact boundaries using FakeClock. I start near the top of the 32-bit range. Three calls give one restart and one warning, and a burst of 600 calls a moment later gives nothing more. At 59 999 ms after the first check, which lands after the wrap, a call is still refused and stays silent. At exactly 60 000 ms one call gets through, and the rest of that burst produces one more warning. A lone call each minute must never be refused or warned about, and a later pair checks that the warning timer runs on its own schedule.